Importing a standard MIDI file still loses notes. When a chord holds two notes that would take the same staff position in both the sharp and the flat spelling (B-flat with B under flats, or C with C sharp), one note is silently dropped from the score. Very short notes also cause trouble: drum hits a couple of ticks apart are pushed later by the 12-tick minimum of the hit before them. Every note of the file should appear on the page and play back at its grid onset. Fast rolls finer than the grid should still keep their own timing.

Chord spelling today gives each note a staff position through Spell, which knows only two spellings: with sharps or with flats, chosen by the key in force. If a note finds its position already taken in both spellings, it is left out of the chord. The round-trip reference expects this and records it as rtSpelling. The current tests accept it too. NotesAreSpeltByTheKeyInForce only asks for at least one flat in the chord, and the round-trip test expects one missing note. That loses music the file plainly contains, so I want every note kept.

The spelling has to widen, and the assignment has to be smarter than first-come-first-served. Spell gains a letter shift. It moves a note one letter up or down while keeping the pitch (C as B sharp, D as E double flat) and reports false when no accidental from double flat to double sharp fits. Placing notes is really a matching problem. So a chord speller first gives each note its own spelling or the other sign's. When a note finds both taken, it looks for an augmenting path that moves earlier notes to their alternatives, first among the two plain spellings and only then among the letter-shifted ones. I could simply let two notes share a line, but that is unreadable. Always reaching for B sharp and the like would also spell ordinary chords oddly. Trying plain spellings first keeps normal chords as they are.

There are edge cases to pin down. Under flats, B-flat and B natural collide, and B natural has no other plain spelling. The augmenting path then turns the B-flat into A sharp, one position below the B. With C, C sharp, D and E flat struck together, C has to become B sharp before all four fit. In each chord the positions must run one step apart.

Timing is the second problem. QuantizeTick snaps to 12 ticks through SnapTo12, which clamps to c.Position. A one-tick drum hit is stretched to 12 ticks, and the next hit two ticks later is moved past its onset. I plan to split the rounding into RoundToGrid and to add an onset grid tick computed from the raw tick without that clamp. Hits that each end before the next one begins should then share one grid tick. A new strike of the same key that ended on that tick still follows it. The reference's rtMoved comment changes to describe this case. rtSpelling goes away, and ExpectedNotes no longer needs the keyFifths parameter, because spelling no longer decides which notes survive. The corpus test's report lines change to match, and it should assert that no note is lost for any other cause.

For tests, I am rewriting the key test so that a lone B-flat is checked first. After it comes the chord of B-flat and B, which must come back as A sharp and B natural on adjacent positions. The round-trip test gets a new name and now expects all five notes back with none missing. I am also adding an end-to-end test. It renders the converted score through TScoreMidiPlayer into a TMidiFileBuf and collects the note-ons as (channel, key, tick). The piano chords and the three drum hits must sound exactly on their grid ticks. The hi-hat roll, a strike every 12 ticks against a coarser grid, must stay within 12 ticks of its spacing. On the page, both chords must have distinct stepped positions, the second must hold four notes, and the drum staff must show seven heads that are not tie continuations.